Measuring the files a job leaves behind is slow. Each file's size is found by opening the file, asking its size and closing it again, and a job leaves thousands of files. Sizes should come from a single status query per file. A missing or unreadable file must still fail with the same error as today.

Today FileSize in the job-files code calls fs.OpenRead, reads Size from the handle and then closes it. That is an open and a close for every file, and a job produces thousands of them. The file system only offers FileExists, which returns a bool, so there is no way to ask for a size without opening. I will add a virtual SizeOfFile that returns an optional int64. On disk it uses stat, or the root's Status for paths below the output folder. It returns nothing for a folder, a missing file, or a link below the output folder. MemoryFileSystem reads the size from the node's content, and ForwardingFileSystem passes the call to its inner file system.

When the answer is empty, FileSize falls back to OpenRead. The reason is that OpenRead raises the real error, so a failure still reports why, rather than an empty optional collapsing into a silent zero. A test should check that memory and disk agree on a file, a folder and a missing path, both through the output folder and after it is released. It should also check that a link below the output folder has no size, and that a disk file appended in memory reports its new size.